Some internal helper types in the keyport namespace use CamelCase names, such as MutexLock, Bytes, AttributeRead and FindActions. Most of the surrounding code uses lower_snake_case, such as exact_length and key_list. The names should follow one style so the code reads consistently. Behaviour must not change.

The key cache lookup in this file takes keyport::MutexLock twice. The first scope-bound lock covers the rbtree search. The second covers the insert of a freshly built node, and if another thread inserted the same ID first, the existing record is returned. MutexLock is a small RAII wrapper that locks a pthread mutex in its constructor and unlocks it in its destructor, with copying deleted. Its CamelCase name does not match the snake_case used elsewhere in the namespace, for example exact_length, key_list and read_attribute. Bytes, AttributeRead and FindActions have the same mismatch.

I am renaming the class itself to mutex_lock, not adding an alias, so only one name stays in use. That means every user must switch at the same time: the two sites here and the open, close, create-context and check-context paths that guard _hsm_ctx_mutex. Any other uses still need a grep. Locking scope and order stay the same, so a clean build plus the existing tests should be enough. The concurrent-insert path, where the second lookup returns the first cached key, should behave exactly as before.